The check report has two flaws. When a damaged block maps to a single line, it says "lines 7" instead of "line 7". This shows both in the one-line brief and in the per-block lines of the text report. It also treats every sector the reader's log says nothing about as good. A log that names no sector, such as the 2021 release's log of a blank disk, then looks like a clean read. The report should say "line N" for a single line, and a sector the log is silent on should count as unknown, not good.

Today `DocumentCheck::Brief` builds its phrase as "lines " plus `LineRangeText`. The text printer in the check command does the same with ": lines ". `LineRangeText` already returns just "14" for a one-line range, so the plural is wrong whenever `first == last`. I'll put the wording in one helper beside `LineRangeText`, declared next to it. It picks "line " or "lines " from `first == last`, and both the brief and `PrintText` call it so they can't drift apart. The JSON output keeps its numeric [FIRST, LAST] form and needs no wording.

The sector side matters more. `BlockPlace::sectorState` defaults to `Good`, and the code tests `sectorState != SectorState::Good` in `Brief`, in `Why`, in `Damaged`, and in `MarkedBlocks`. Once the default becomes `Unknown`, and the log reader records good sectors explicitly, an inequality test would flag every unlisted sector as damaged. So each of those tests has to use `IsMarked`, which I take to mean bad, missing or conflicting. In `Brief` this decides both whether a block joins a sector run and whether the "1.1 to 1.5" neighbour grouping applies. The run-grouping logic itself stays unchanged.

Other parts follow from this. The log parser must mark listed sound sectors as `Good`, and the CLI help should list "unknown" among the sector_state values. `afterText` should hold only when the stream really ended on its end mark, because a cut text's trailing blocks carried its rest. Tests should pin "line 7" against "lines 3-5" in the brief. They should also check that an unlisted sector reads as `Unknown` and that an `Unknown`-state block is not reported as damaged.